The Aiken import accepts only questions with exactly four options (A to D). Any question with two or three options is rejected with "four (A to D) are needed", so true/false and three-choice quizzes cannot be brought in. The Aiken export also always writes four option lines, even when a question has fewer. Questions should be allowed two, three or four options on both import and export. An ANSWER letter that points past the last option given should be reported clearly. The GIFT side and the stored records should agree on the same two-to-four rule.

Right now the Aiken reader hard-codes four in several places. `Read` reports a trailing question as ending too early whenever `options_ < 4`. `TakeAnswer` rejects any ANSWER: line that comes before four options. `TakeOption` treats a non-option line as the start of the next question only when exactly four options have been read, and it fails on a fifth option. `WriteAiken` loops over four options no matter what. The neutral question now carries an `optionCount` (2 to 4) and a shared `kFewestOptions`. So the reader should count against those bounds rather than against literals, and the writer should follow `optionCount`.

I am keeping the same shape of the reader instead of rewriting it. Every "< 4" test becomes "< kFewestOptions". The "too many options" test becomes "== kMaxOptions", and its message says "at most four options". The missing-ANSWER recovery in `TakeOption` now fires once `options_ >= kFewestOptions`. That means a question with two or three options followed by ordinary text is read as a question that lacks its ANSWER: line, followed by a new question. With fewer than two options it still fails with "text where ... is due". That is the right reading when questions may be short, but it changes which message such files get, and I want a test on it.

A new edge case appears because a letter from A to D can still name an option that does not exist. For example, ANSWER: C on a two-option question. I add an explicit check, `letter >= 'A' + options_`, with a message that names the last valid letter. It sits after the "no letter" check, so a bad letter still gets the older message. When a question is accepted, I set `question_.optionCount = options_` before pushing it. Otherwise the default of four would stay, and the writer and `CheckImportedPaper` would read empty options C and D.

Tests should cover reading two-, three- and four-option questions and checking `optionCount`. They should cover a single option followed by ANSWER:, a fifth option, ANSWER: C with only A and B, and a short question followed by text with no ANSWER:. They should also check that `WriteAiken` writes only the options a question has, and that read-write-read returns the same questions. A record with empty C and D that goes through `FromQuestionRecord` should come out with two option lines.